Asking zyr250-cli for help on a single command does not work. Only the bare `zyr250-cli --help` prints anything, and that is the general usage. `zyr250-cli send --help` or `zyr250-cli rr -h` passes the flag to the command as an ordinary argument. I want `COMMAND --help` (or `-h`) to print that command's own usage on standard output and exit 0. I also want a `--version` option, and the general usage should list export and import.

Right now main() looks only at argv[1]. "--help", "-h" or "help" there prints kUsage on stdout and returns 0. With no argument it prints kUsage on stderr and returns 2. Otherwise it dispatches through a chain of ifs, and each command gets every later argument, including any "--help". The command groups already keep their own usage strings, such as kMemUsage, kLinkUsage and kRrUsage, but nothing outside their files can reach them. I will add one accessor per group and declare all of them in the commands header. The if-chain becomes a table that maps each word to its entry point and usage text. Then one help check in main() covers every command, and the commands themselves stay untouched. detect, read, send and delete-bank share linkUsage.

The check goes in a shared predicate, wantsHelp, which scans the arguments and stops at "--". That way a value after "--" that happens to read "-h" is not taken as a help request. Tests should cover:
- "COMMAND --help" at any position, which prints the command's text with exit 0;
- the same flag after "--", which is not treated as help;
- a bare invocation, which still exits 2 on stderr.

For an unknown command I still need to check what happens when help is asked for.